When a report cannot be printed, the program opens the save dialog straight away, and if the learner cancels it, a message tells them the fault followed by "The report was not saved." The learner is never told why printing failed before a file dialog appears. Instead, the learner should first read what went wrong, then be asked "Save the report as a PDF instead?" and only see the save dialog if they agree. A print server that asks for a login should also be able to prompt the learner over the window.

At present `ReportService::tell` builds the fault text and opens `m_saveDialog.askPdfPath` immediately. Only afterwards, whether the path is empty or the PDF is written, does `m_messages.inform` show the fault, ending in "The report was not saved." or "The report was saved as %1 instead." So in these real-print tests, the last message for a stopped printer, a printer not accepting jobs, missing default printer or no print system ends with "The report was not saved." This happens because the fake save dialog returns no path.

The service is changing in two ways. It now asks `m_messages.askYesNo` with the fault plus "Save the report as a PDF instead?" and returns unless the reply is Yes. An empty path from the save dialog now returns quietly. Its constructor also gains a password dialog, placed between the save dialog and the calendar, which it passes on to the printer for logins. In this file I therefore construct a `FakePasswordDialog` in `printReport` and pass it to `ReportService`. I also change every expected message in `faultsAreTold_data` and in `noPrintSystemIsTold` so it ends with the question instead of the old sentence.

`noPrintSystemIsTold` still expects `saveDialog.openings` to be 1. That only holds if the fake message boxes answer Yes by default, so I need to check that before relying on it. What the test should pin down is that the question is the last text shown, that the save dialog opens once after a Yes, and that a cancelled dialog adds no further message. The print-server and full-disk tests need the same constructor argument.